Each test fixture that runs program code builds its own starting point: its own temporary program folder, its own ProgramEnded type, dialog guard and clean-up. They already differ in small ways. I want all of them to share one common starting point and clean-up, so no fixture forgets a step and they stop drifting apart.

The ServicesOnADatabase fixture derives straight from the gtest base. It declares its own empty ProgramEnded struct and owns a TestProgramFolder. SetUp opens SIGHTING_DB through DB_WORKSPACE on BRELMOND.DTB in that folder, and TearDown calls ROLLBACK_WORK and close_all_databases. The app, refbook, refdata, maintenance and protocol fixtures each repeat their own variant of this setup. I am moving all of them onto the shared ProgramTest base, which brings the program folder, settings store, scripted dialogs and a throwing end.

Here that means dropping the local ProgramEnded, folder_ and TearDown, and keeping only the SIGHTING_DB open in SetUp. That is only correct if the base's clean-up still rolls back pending work before it closes the databases. I need to check that in ProgramTest. SetUp overrides without calling a base SetUp, as the Services fixture does too, so the base probably sets up in its constructor. I should confirm that. The list_exists cases should still pass. A test should also show that uncommitted work from one case does not show up in the next.